PRINTXY in the OpenGL renderer has four problems. Its font leaves many code page 437 characters blank, so box drawing, arrows and accented letters cannot be shown. Text lays out against the window even when it is drawn into a render target, which differs from Direct3D 9. Glyphs past the right edge are still sent to GL, and positions near the int limits can overflow the pen. Afterwards the font texture stays bound on unit 0, where a later enable or program may pick it up. I want each of these fixed and pinned by tests.

The text path is simple today. The font texture is uploaded as a 256x256 luminance-alpha image, a projection of 0..640 by 480..0 is set up over the window, and one quad per character is sent at an 8-pixel pen step. The current test for characters above 127 expects three glyphs from x 630, the last at 646. That means glyphs lying wholly past the right edge are still sent. Nothing stops the pen from running on, so a start near the largest int plus a long string would overflow the pen position. The font table only covers the printable ASCII range and a few symbols, so most of code page 437 comes out blank or identical.

For the font, the first test I want checks all 256 codes. Each code's 16-byte bitmap must be blank only for 0, 32 and 255. No two non-blank bitmaps may match. Collecting them in a map from bitmap to code lets the failure message name the earlier character it collides with. This is stricter than spot-checking a few pairs, and it keeps later glyph edits from quietly aliasing two characters.

For clipping, I want the glyph that crosses the edge drawn where it stands and the ones wholly past the edge skipped. I move the existing test to x 626 with four characters. The first two glyphs start at 626 and 634, and 634 runs past 640. The ones at 642 and 650 are dropped, so exactly two quads are sent and the second sits at 634. For the extremes, a pen that would pass the largest int should stop at the frame edge, since anything there is off the frame anyway. A start far to the left should draw only what reaches the frame. A string at -12 is a clean case: 'a' covers -12 to -4 and is skipped, 'b' at -4 is partly visible, 'c' at 4 is fully visible. Three calls in one script give exactly two glyphs in total. That shows the two huge positions send nothing and do not crash.

For render targets, Direct3D 9 lays text out in the pixels of the surface being drawn. So the projection should span the target that draw-buffer pair 0 draws into. The test needs set-up after the back end exists but before Run. A hook on the fixture that runs just before SetBackEnd lets me put a 128x96 target in slot 1 and point draw buffer 0 at it. I then expect "Ortho 0 128 96 0" and four glyphs: 100, 108, 116 and 124 reach the target, 132 and 140 do not. I reset the draw buffer to 0 at the end, probably so teardown does not go through a target the test made up.

For the binding, the font should be bound only while it draws. Afterwards GL_TEXTURE_2D on unit 0 should hold 0, so a later enable without a binding, or a program reading unit 0, finds nothing. That needs a fake glBindTexture that records its calls. The test asserts the font's name 5 was bound at some point and that the last bind is 0. Because a bind may now come before the upload, the first test can no longer demand that TexImage2D is the first call. It should only demand that the upload happens.

The texture code changes alongside this. Unusual filter values now map the way Direct3D 9 treats them instead of returning 0. Unit release now also binds 0 across the 1D, 2D, 3D and cube targets, so the expected call lists in those tests need updating to match.